Import, export, save backup, load backup and delete all cards are in the main window's menus, accelerators and toolbar, but choosing them does nothing. Users need these file operations to actually run against the open document, user interface and settings. Export should honour the current selection in the card view.

The header already declares the free command functions: ImportCommand, ExportCommand, SaveBackupCommand, LoadBackupCommand and DeleteAllCardsCommand. DeleteAllCardsCommand holds a ReceptionBlock while it runs. Nothing connects them to the frame's command IDs, though, so the menu, accelerator and toolbar entries for 32783, 32782, 32780, 32781 and 32796 have no handler. I want one entry point that registers all five through CMainFrame::SetCommandHandler. The frame's constructor calls it right after BuildMenu. That keeps the wiring next to the commands instead of spreading it through MainFrame. Forward declarations of CMainFrame and CPcxApp in the header are enough.

The handlers take the app by reference and look up its document, UI, settings and StructureActive at call time. Export needs the view's selection. I capture a QPointer to the frame so that a frame that is already gone, or a view that is missing, gives a null selection instead of a dangling one. I leave the enable predicates empty, because the view probably owns the rules that depend on the card count. Import also relies on the UI's EditImportConfig and ChooseImportMode, which open their dialogs over any active modal window. A test should trigger each command ID and check that the matching operation runs. It should also check that export passes null when there is no view.